The soundtrack controller test carries more scaffolding than it needs. It keeps a 200-byte image buffer as a member, and it has a separate commit helper that exists only to seed the content cache. That helper hides which objects are already cached when a scenario starts. The wanted outcome is a leaner test that states in one place, next to the scenario, what is pre-cached: the first track and the pages' image. The manifest should describe the image only by its hash. The behaviour under test must not change.

Right now the fixture holds `image` as 200 bytes of 'i'. `show()` builds the manifest through `test::imagePagesManifest`, using a lambda that hashes those bytes and reports their size. A private `commit()` helper wraps a QBuffer around a byte array and calls `commitVerified` on the controller's content cache. The scenario calls it twice: once for `image` early on, and once for `tone` plus one 'x' after the tracks are built. The two calls sit far apart and go through an indirection, so a reader cannot see at a glance what the cache holds when the scenario starts.

The image's only job is to be a cached object whose hash the manifest names. Its size and contents do not matter. So I keep just its hash, `imageSha256`, computed from the single byte "i", and have the manifest lambda return that hash with size 1. The cached bytes then have to match, so the seed is `QByteArray("i")`, whose length is 1. The manifest size and the committed size agree.

I remove `commit()` and seed the cache with one short loop right after the tracks are declared. It runs over the first track's bytes (`tone + 'x'`) and the image, with a comment saying these are the pre-cached objects. Each object gets a QBuffer. I wrap `source.open` in QVERIFY, which the old helper did not do, so a failed open stops the test. A plain loop is enough here, and keeping it in the test body puts the setup beside the expectations it supports. The loop variable is a copy on purpose, because QBuffer takes a non-const pointer.

One edge case: `tone + 'x'` has to give the same bytes as the old `tone + QByteArray(1, 'x')`, so the cached object still matches the hash of track "A". The image has to be committed before `show()` runs, and that still holds because seeding happens before the cues are built. The test should keep pinning down what it did before: tracks already cached play without a fetch, while the others hit their scripted 206/401 statuses, length mismatches and corruption. The mint count should stay as expected.